The preview's layer panel ignores the layer chosen or typed in the main window's layer box. Its row should be marked and scrolled into view, even if the case differs. When no layer matches, or the box is empty, no row should be marked, so the panel never points at a layer that isn't in use.

Today the panel can look up a row with `row(name)`. That uses `findItems` with `Qt::MatchExactly | Qt::MatchCaseSensitive` on the `kName` column, but nothing moves the panel's current item to follow the layer box. I want one method that takes the box's text. It tries the exact match first, so that two layers whose names differ only in case still resolve exactly. If that finds nothing and the name isn't empty, it falls back to `Qt::MatchFixedString`, which is case-insensitive. Layer names are probably treated case-insensitively by the conversion, so someone typing "wall" should see WALL marked.

If neither search finds a row, which covers the empty name meaning every layer, I clear the selection and set the current item to null. Clearing the selection alone could leave the old row current and still marked. On a match I set the current item and scroll to it, because long layer lists may hide it. The caller that passes on the box's edits still needs wiring and a look. The data-driven test should check an exact name, a name in other case, an unknown name and an empty one.